The JSON reader reports failure as an optional string: empty means success, and a value holds Go's error text. So `if (DecodeStrict(...))` means "it failed", and tests read `EXPECT_FALSE(...)` as success. That is easy to misread, and it differs from the status type the HTTP and TLS code is moving to. The strict decoder and the Go-syntax check should report through the project's Status type instead. Go's exact wording must be kept, including the unmarshal-type messages and the ordering between syntax and type errors. Callers, tests and the fuzz target should follow.

Today `GoSyntaxError` returns `std::optional<std::string>`: `std::nullopt` when Go's scanner accepts the input, and otherwise the message, such as "invalid character '<' looking for beginning of value". `DecodeStrict` has the same shape. Inside the scanner, `Finish` returns the stored `error_` optional, or `nullopt` at `kEndTop`, or "unexpected end of JSON input". `DecodeValue` passes `decoder.type_error()` through on a successful parse. When the parse fails, it falls back to the Go syntax message, then "exceeded max depth", then "invalid JSON input". The trouble is the inverted truthiness. An engaged optional means failure, so `RepairForParser` writes `GoSyntaxError(json)` to mean "invalid", and the fuzz target writes `!GoSyntaxError(input)` to mean "valid". That is backwards from how a reader naturally takes a boolean test. The HTTP side is moving to expressing results as `Status` (`ParseRequestUrl`, the header-field check, `ClientKeyPair::Load`), and the JSON side should match.

I'll have the syntax check return `Status`. Its name should read as a check rather than as an error getter, so callers write `.ok()` and the meaning is plain. `DecodeStrict` and the outcome from `DecodeValue` carry a `Status` too. When the parse succeeds with no type error, that is `Status::OK()`. A recorded type error becomes `Status::Error(*decoder.type_error())`. The syntax fallback chain stays the same in order; it just tests `ok()` instead of the optional's emptiness. The header needs to include the status header and update its comment from "Empty when" to "OK when".

I could keep `std::optional<std::string>` for the scanner's internal `error_` field. Converting it to a plain `std::string` with emptiness as the "no error yet" sentinel is simpler, because every message it stores is non-empty. `Finish` then wraps it with `Status::Error` at the boundary. That keeps `Status` out of the hot `Step` loop, which only needs to record text once.

The Go wording must survive unchanged. The tests compare against exact strings: "json: cannot unmarshal number 1e999 into Go struct field Item.Port of type int64", "invalid character '[' exceeded max depth", and the "after top-level value" and "after array element" cases. Single-error checks should compare `.message()`. The table-driven strict-mode tests compare `ToString()` against either the Go text or "OK" when no error is expected. So they rely on `ToString()` of an error being the bare message, and that is worth confirming in the status header. The nested-field table has to stay consistent with that. It also matters that a syntax error still outranks a type error met earlier in the input, as in `{"Id":1,`.

Other callers need updating as well. `RepairForParser` should test `!CheckGoSyntax(json).ok()`. In the fuzz target, a read counts as valid when the status is OK or its message starts with "json: cannot unmarshal", and the writer round-trip checks `!DecodeStrict(...).ok()`. Any other users of `DecodeStrict` or the old syntax function across the project still need a look, since they will stop compiling or, worse, compile with flipped meaning if anything converts implicitly.

The tests should pin down three things. Accepted inputs yield `Status::OK()`, including the deep `Extra` nesting of 9000 brackets that still decodes `Id` as "kept". Rejected inputs yield exactly Go's message. Partial decoding still fills fields when the only error is a type error. I'll also rename the `GoSyntaxError` test suite to `CheckGoSyntax` so it matches the function.